The chart panel's tool row cannot be used from the keyboard. Tab never reaches its buttons or the Fill box, and the page-size field filters keys in a way that can get in the way of ordinary editing. Keyboard users should be able to Tab through the row from left to right and press each control with Space. The page-size field should still accept only digits, whether typed or pasted, while editing, selection and shortcuts work as in any field. The enlarge and restore pictures should behave the same way in this panel as they do elsewhere in the window.

Today the header defines its own ClickableImage, a QLabel that tracks the left-button press and emits clicked on release inside its rect. The glyph buttons and the Fill checkbox are built with Qt::NoFocus, so keyboard focus skips the row entirely. The page-size QLineEdit gets an event filter on the panel, and ChartPanel::eventFilter probably swallows non-digit keys itself. The main form uses ClickableImage as well, so I'm moving the class into a shared widgets/ClickableImage header and dropping the local copy along with its QLabel include. The image helper then sets an icon rather than a pixmap. For the digit-only rule, the shared takeOnlyCharacters helper with isPageSizeKey replaces the panel's event filter, so the eventFilter override goes.

The controls sit at absolute positions over the chart, so the default Tab order would follow creation order rather than screen order. Instead of a hand-written chain, I collect the direct children whose focus policy includes TabFocus. I stable-sort them by x and chain them with setTabOrder. The sort has to be stable so that controls sharing an x keep their creation order. The chart itself gets NoFocus so it never enters the chain. I store the list in m_tabRow and expose it through tabRow(), which lets the form's buildKeyboard link the row into the window-wide order. A test should check that tabRow() runs left to right and leaves out the chart. It should also check that a pasted "12a" does not put "a" into the field, and that Space on a focused glyph button fires its click.